In the setup wizard, the step tabs are fixed at 150 pixels each and scroll when the window is narrower. At a 1024×768 screen some of the nine steps drop out of sight behind scroll arrows, so the user cannot see the whole sequence. The representative code column in the quotas step is also too narrow for its values. The tabs should use the full width when there is room and otherwise shrink, eliding their text, so that every step stays visible at common screen sizes. It should also be possible to capture pictures of each step so a person can check the layout.

Right now TCPrincipal is a plain QTabBar. A style sheet forces every tab to 150 by 23 pixels, with scroll buttons turned on. Nine tabs at 150 pixels need more width than a window of about 1024 pixels has, so the later steps end up off-screen and the user has to scroll to reach them. The style sheet leaves no room to adapt. It sets a hard width no matter how wide the bar is.

I'll replace it with a small QTabBar subclass that overrides tabSizeHint. It keeps the height at 23. If all tabs fit at 150, it keeps 150. If not, it gives each tab its natural text width plus an even share of the leftover space. When even the natural widths don't fit, it divides the bar width evenly, with a floor of 60 pixels, and elision on the right shortens the labels. I also override minimumTabSizeHint to return the same value, so Qt does not shrink the tabs on its own. Scroll buttons go off and elide mode becomes ElideRight. I subtract 2 from the width for a little slack. With the 60-pixel floor, a very narrow window could still overflow, but nine tabs at 60 pixels fit easily at the sizes we care about. While I'm at it, the CODREP column in TFmCotas goes from 45 to 60 so the code is readable.

Layout problems like this don't show up in assertions, so the test I'm adding is for a person to look at. It runs only when VZ_WIZARD_SHOTS names a folder and skips otherwise, so CI is unaffected. It is meant to run under xvfb-run with the xcb platform. At 1280×800 and then 1024×768, it opens the wizard, walks through the steps with some marks set, and saves a grab of the main form after most of them. Step 5 has no picture; it is only passed through. The test also grabs the "Aguarde" message window. Between the two sizes, it closes the wizard and resets the selected option to coNova so the second pass starts clean. The data includes long, accented configuration names so elision and Unicode rendering get exercised.